Syncing reminders is slow and write-heavy. Each notification the reminder scheduler schedules or cancels makes the notifier save its whole schedule to the prefs store and re-arm. With dozens of repeating reminders, one pass can mean well over a hundred durable writes, and a single edited reminder triggers all of them again. A pass should write the schedule once and the list of ids once, however many reminders there are. What ends up stored and read back after a restart must match exactly what the same calls made one at a time produce today, including the order of notifications due at the same moment.

Today `LocalNotifier::scheduleAt` removes any entry with the same id from `schedule_`, inserts the new one with `std::upper_bound` so it lands after everything due at the same time, and then saves and arms. `cancel` works the same way: when `std::erase_if` removes something it calls `saveSchedule()` and `arm()`, and it always forwards the cancel to the active platform. The reminder scheduler cancels every id from its last pass and schedules everything again, so each pass costs one prefs write per notification plus the write of its own id list. That per-call persistence is the whole problem. The in-memory work is cheap. The durable writes are what scale with the number of reminders.

I could make the scheduler build the full list and hand it over in one replace call. But the notifier's ordering rules are the real contract: a re-scheduled id moves to the end of its tie group, and cancel-then-schedule restores a particular order. Re-implementing those rules in a bulk setter would be easy to get subtly wrong. I'd rather keep `scheduleAt` and `cancel` as the only entry points and add a scoped batch. `beginBatch` moves the current schedule into a map keyed by id, with an increasing order number. Calls made during the batch replace or erase map entries and give a fresh order number to anything scheduled. `endBatch` sorts by time and then by that order number, writes once and arms once. A depth counter lets batches nest, and only the outermost end writes. A changed flag lets an unchanged batch skip the write, so a repeat pass finds nothing to do.

Error handling needs care. A failed prefs write at commit must reach the caller, so `commit()` rethrows. A batch that goes out of scope without commit still has to end, or the notifier would stay stuck in batching mode. Its destructor therefore ends the batch but only logs a failure, never throws. The in-memory schedule should still hold what was scheduled even when saving fails. The platform cancel in `cancel` keeps happening immediately, inside a batch or not.

After that, the reminder scheduler's sync pass has to open a batch around its cancel-and-reschedule loop and commit it, so the pass costs exactly two changes: the schedule pref and the ids pref. I'll check how the scheduler stores its ids and confirm that write happens once, not per reminder.

The tests need to pin several things down. First, a pass over 40 reminders with mixed daily, weekly, monthly and no repeats moves `getTotalChanges()` by exactly 2 and schedules 10×12+30 notifications. The queued follow-up pass must add nothing. Second, clearing one reminder cancels every previously scheduled id, still costs 2 changes, and leaves one fewer notification. Third, a fresh `LocalNotifier` reading the same prefs must end up with the identical schedule.

Then an equivalence test drives two notifiers on separate devices: one call at a time on one, in a batch on the other. It compares both `scheduled()` and the raw `kSchedulePref` value across these cases:
- ties scheduled in order, plus rescheduling an id into its own tie group
- cancelling everything and scheduling in a different order
- a later reschedule behind an earlier tie
- schedule followed by cancel inside the batch
- cancelling an unknown id
- cancelling on an empty schedule

Last, a test checks that nothing is written before commit, that dropping the prefs table makes `commit()` throw while the schedule still grows, and that an uncommitted batch's destructor does not throw.